The end-to-end process tests re-check, over real pipes, things that faster suites already own. The malformed-request test feeds the process a catalogue of byte strings the decoder refuses: short ids, truncated strings, unknown tags, deep nesting, number names. Those rules belong in the codec suite. Meanwhile the fixtures wrap the shared orderly-shutdown check in private one-line helpers that differ from fixture to fixture. The pipe tests should cover only what a pipe alone can bring, and every fixture should end a session with the same plainly named check.

Today MalformedRequestsAreDroppedAndTheProcessGoesOn builds a 1000-level nesting string and loops over eight bad messages. Five of them test decoder rules: shorter than the request id, a string cut short, an unknown top-level tag, nesting far too deep, and a number used as a name. A slow, process-spawning test is the wrong place to enumerate codec cases, and the codec suite probably already rejects each of them. What only the pipe transport can deliver is a zero-length message, plain garbage, and a message over kMaxMessageSize. I keep those three and the `deep` builder goes. A comment will say the decoder's refusals are the codec suite's business. The assertions after the loop stay as they are: only id-0 notifications may arrive, and the client counts no undecodable replies.

The shutdown check has the same problem. The process fixture has expectOrderlyShutdown, another fixture has shutdownCleanly, and both just forward to ExpectOrderlyShutdown(m_session). Calling the free function directly at every site gives one name everywhere. So I remove both wrappers and update the callers in this file, the habit session test and the camera trouble test.

Related trims follow the same idea. The camera trouble suite drops DisconnectInLiveViewStopsTheStream, which is checked natively, along with its lua_value include. The lbhost usage test keeps one near-miss line. The sim driver's CoverageProblem moves into the one test file that uses it. Before trusting the trimmed pipe test, I still need to confirm that the codec suite really covers each dropped case, especially the deep-nesting limit and the number-name case.